Decoded file streams cannot take part in the new mixing layer. A decode stream is its own kind of sound object with its own lock, and the generic channel calls (length, position, get data, info, tags, byte/second conversion, free) only work on decode streams. A mixer cannot pull from one, and those calls cannot serve other channel kinds. Decode streams should behave as ordinary channels, so they can feed a mixer and answer the shared channel API. Decoding should also stop allocating memory for every frame, since it will run on the render path where allocations and extra passes matter.

Today `TDecodeStream` derives straight from `TSoundObject`, has its own `std::mutex Lock`, and this file implements every `SoundChannel*` entry point by looking the handle up as `okDecodeStream`. That made sense while decode streams were the only channels. Now a mixer has to read from sources, and sources can be decode streams, user streams or other channels. The mixer code handles `std::shared_ptr<TSoundChannel>` and reads `source->Chans` and `source->Lock`. So the decoder has to become a `TSoundChannel`, and the channel API has to leave this file for the shared channel code, where it can work on any channel kind. I still need to check that those moved functions keep the same byte and frame handling and error codes that are removed here.

I'll make `TDecodeStream` derive from `TSoundChannel` and override its hooks. `LengthFrames`, `SetPositionFrames`, `FillInfo` and `Tags` already exist and only need `override`. `ReadSource` wraps `Read` and returns 0 on failure. The failure stays reachable through `FailCode`, which returns `FFailCode`, and `Ended` is just `!Active()`. The decoder tracks its own position in output frames, even across seeks by pts or by count. So `PositionAfterRead` and `PositionAfterSeek` just return `FPosFrames` and do not let the base class do its own arithmetic. The private lock goes away, because every call now runs under the channel's `Lock`. `PositionFrames` and `OutRate` are dropped, and the base class probably uses its own `Freq` instead.

The base constructor needs a rate and channel count before the file is open, so I construct it with zeros. A small `OpenChannel` helper then copies `Freq` and `Chans` from `FillInfo` and sets `Flags` once `Open` succeeds. Registration goes through `RegisterChannel`. I only set `seOK` on a non-zero handle, since registration probably records its own error on failure; that needs a look. `SoundStreamFree` should accept any channel kind except `okMixer` and `okSplit`, which have their own free calls, and then hand off to `SoundChannelFree`.

The render path is measured for allocations, and decoding is measured against a bare FFmpeg-plus-swresample loop. `Convert` currently builds a fresh `std::vector` of plane pointers for every planar frame. I'll use the inline `in` array when the channel count fits in `AV_NUM_DATA_POINTERS`, and a member `FPlanes` that only grows for wider layouts. MP3, AAC and Vorbis decode to planar float. When the frame already has the output rate, channel count and a matching or unspecified layout, a swresample pass is wasted work. I'll interleave those frames directly into `FOut`, first erasing the part already delivered, as the converter path does.

The fast path must only run while `FSwr` is null. Once a converter exists it may still hold samples, and writing new frames past it would put output out of order. A stream whose format changes mid-file should also stay on the converter from then on. `skipFrames` has to apply to each plane in the fast path just as in the converter path. The `extended_data` indexing covers layouts wider than the inline pointers.

Tests should check several things. A stereo MP3 or float file decoded through the fast path must match the converter's output. A file with more than eight channels must still decode correctly. The channel calls on a decode stream must still report the same length, position and data. `SoundStreamFree` must reject a mixer handle. A mixer fed with decode streams at two rates must match a reference mix, and the mixer tests do that.